The solve benchmark's problem-file loader still handles paths as plain strings. It works out the problem's folder through a round trip to std::filesystem and passes strings to the path helpers and DBF opening. The rest of the project's tools and tests are moving to the project's own path type. This loader should work with that type too, so that paths given on the command line flow through one representation and no longer bounce between strings and filesystem paths.

Today loadProblemFile takes a std::string. It builds the folder with fs::path(path).parent_path().string(). It joins and resolves KRVREFMAT.DBF and KRVBMDESC.DBF as strings. If both exist beside the problem, it reads them from there. Otherwise it makes a temp folder, points the two paths there, and removes the folder with fs::remove_all at the end. The caller in main passes argv[i] directly. Since paths::join, resolve and makeTempFolder now return paths::Path, the string variables no longer fit. Other benches and tests are making the same switch.

I am changing the parameter to const paths::Path&. The folder comes from path.parent() instead of the filesystem round trip. refPath, defPath and temp become paths::Path. Where std::filesystem is still needed (the two fs::exists checks and fs::remove_all), I convert with .fs() rather than keeping parallel strings. temp starts empty and is only assigned in the non-folder branch, so the cleanup guard still relies on an empty check; paths::Path needs to offer empty(), and I should confirm it does. main now wraps argv[i] in paths::Path, but the error message still prints the raw argv string. I should check how a bare filename with no directory behaves under parent(), and compare it with the old empty parent_path plus join. A quick check is to run the bench on a file beside its DBFs and on a lone file, and confirm the temp folder is removed.